A device's saved identity loses part of itself. Its DNS-SD instance names and its UPnP UDN should come back when the identity is read from the store, the same way its friendly name, manufacturer, services and evidence already do. A saved instance name should also count as a signal for that card, so that a new card announcing the same instance is reported as linked to the old one ("card-linked … was …"). Without this, a printer that changes network card looks like a new device, and a reloaded identity drops what it announced.

The round-trip test for identities fills in friendly name, manufacturer, services and evidence, saves them with SaveIdentities, and compares what comes back. It never sets instances or udn, so nothing checks that those two fields survive the store. I set both on the printer, "Bureau" and "uuid:1", and compare them after reading back. I also query the card_signals table with kind || key. That shows how a saved instance becomes a signal: kind "dnssd" and the key folded to lower case, "dnssdbureau". The test expects exactly that one row, so the udn does not appear there as a signal on this path. I still need to check in the store code why, rather than assume it.

The card-linking test saves the old printer's identity for the card at .40 and then builds the announcing scan by hand. It copies the host map, sets the identity and an IPv6 address on .41, and expects "card-linked .41 0d was 0c". The file already has an Announcing helper that gives a host a DNS-SD instance, so I use it with the printer's instance instead. That way the link depends only on the announced instance matching the saved signal. I also save the identity at Start rather than Start + 30 * 1000. The saved signal has to link the new card whether or not the save comes after the scan that saw the card. The helper's comment mentions a model it does not always get, so I shorten the comment to what the helper always does.

The same test also checks that a host's last IPv6 addresses stay when a later scan learns none. That is a separate behaviour tangled into the linking test, and its only reason to be there was the hand-built IPv6 address. I drop that part here. The other test file takes it over: just before its repeated-scan loop it clears the IPv6 addresses of .10 and notes that the last ones stay, so the behaviour is still covered and not lost.

The tests should pin down three things. Instances and udn must come back unchanged from the store. The instance must be stored as a lower-cased dnssd signal. A new card announcing that instance must be reported as card-linked to the old card even when the identity was saved before the scan.